Several tests check the same behaviour more than once, so one fault fails in several places and every wording change means editing several tests. The start-up test runs its data-folder checks twice, once for a fresh folder and once for an existing upper-case one. I want it to keep only what no other test covers: that an existing folder and its Logs are reused as they are, whatever their case.

Right now the test loops over two folder names. With "Satfile" it starts with nothing and expects start-up to leave C holding only that folder, with a fresh "Logs" inside. With "SATFILE" it first makes "LOGS" and expects those names kept, with no second, differently cased folder beside them. Both passes then expect SatList.dat, Exportinfo.dat, MyComp.ini and Source.dat to exist as empty files. The fresh-folder pass is the ordinary first-run path, which the end-to-end test should already exercise, including creating Logs. I still need to confirm that test really checks the fresh Logs before dropping it here. Only the upper-case pass pins something unique: an existing folder of a different case is adopted rather than duplicated.

So I keep only the SATFILE setup and create LOGS unconditionally. The two entry-list checks become fixed expectations of {"SATFILE"} and {"LOGS"}, and the ternary on the folder name goes. I keep a plain block in place of the loop so TempStation stays scoped and the rest of the body, including the empty-file checks, reads the same. The comment above the test should say a fresh Logs belongs to the end-to-end test.